The HTTP client can hang and over-allocate. Its only time-out is a stall time-out, so a server that keeps sending a byte now and then holds a request open for ever. A running request cannot be cut short when the user stops or the program quits. All callers share one fixed 256 MiB body limit. An oversized compressed body is reported as corrupt data, not as too large. Each caller should be able to set its own size limit and an overall time limit. Stopping or quitting should end a request promptly, and an over-limit body should be reported as too large.

Today `Inflate` returns a bool. It appends each 64 KiB chunk and then breaks once `Out.size()` exceeds the global `MaxBodyBytes` of 256 MiB, leaving `ok` false. A decompression bomb therefore comes back looking exactly like corrupt or truncated data, and the caller cannot tell the two apart. `InflateAny` also falls through to the raw-deflate attempt whenever the wrapped attempt fails, so an oversized gzip body gets a pointless second pass. The only time guard is the stall time-out, which resets on every byte. A server trickling one byte every 20 ms never trips it.

I want per-client limits that callers set to fit what they fetch: a maximum body size, an overall deadline in milliseconds, and an abort flag. `Inflate` will return a three-way result: Ok, Corrupt or TooLarge. It checks `Out.size() + produced > MaxBytes` before appending, so the output never passes the cap. A body exactly at the cap still succeeds. `InflateAny` tries raw deflate only when the wrapped attempt says Corrupt, and passes TooLarge straight through. `Out` is cleared on any failure, so a failed decode leaves no partial body behind. The decoder becomes a public pure function, `DecodeContentEncoding`, which I can test without a server. `THttpResponse` gains a `TooLarge` field so callers can react to that case specifically.

For aborting, I will poll rather than rely on a callback from the caller. The client checks the flag, and the program's termination state, every `AbortCheckMs` (100 ms). A null flag means only program termination counts. The flag must outlive the client. A deadline of 0 keeps today's behaviour, with only the stall time-out.

The tests need to pin down each of these behaviours. For the deadline, an endless chunked provider writes "x" every 20 ms, the stall time-out is 250 ms, and the deadline is 400 ms. The result must be status 0 and an error containing "no complete answer within 400 ms". For the abort, the server handler raises the flag and then blocks until released. Because the flag goes up only once the request has arrived, the client is provably mid-transfer. Without the abort it would wait out its stall time-out, which the test comment puts at 20 s. The test expects status 0 and an error starting with "Aborted".

For the size limit, a table covers four cases. A 5 MiB zero-filled gzip bomb and a plain 2 MiB body both fail under a 1 MiB cap, with `TooLarge` set, an empty body and "too large" in the error. The same bomb passes under the default cap, and the plain body passes under a 4 MiB cap. Checked directly, `DecodeContentEncoding` must return TooLarge at 64 KiB and Ok at exactly the inflated size, with the body equal to the zeros. The text "not gzip" must give Corrupt. The exact-size case is the one that locks down the strict `>` comparison.

One existing test also needs a touch. The refused-connection test loops through several cases, each expecting one NetError line. Logging probably now counts an immediate repeat of the same message instead of writing it again. If so, later cases would see no line. So each iteration calls `ResetLogState()` after removing the log file. How that repeat handling works in the log code still needs a look.